Exporting a long range or batch from the command-line tool is slower than it needs to be. For every row it formats each amount as a display string and then runs that text back through the line builder, which drops points or swaps them for commas. The tool should write each row's data line straight from the computed amounts. The output must stay byte for byte what the builder makes of the display texts today, in both the fixed-position and the XLS layout, including the AEP-mode placeholder in the FAP column. A row whose amount cannot fit its cell should be refused rather than cut.

Today the tool takes the typed price, AEP, KP and AVP, turns each into FormatPrice text, and appends an ExportRow through ExportLineBuilder in 64 KiB chunks. A small cache reuses the last text when an amount repeats. On the fixed-position path, WriteFixedPosition has a special case, CopyPriceCell, for the common 10-character cell with its point at index 7. It copies one 8-byte word, finds the point with a zero-byte test, and keeps a 64-bit OR so it can tell whether the line is ASCII. All of that exists only to undo, one character at a time, a text the tool has just built.

The cleaner route is to skip the text entirely. The numbers code already describes a cell as a ShownPrice and can write it backwards from its end. It gives the shown length for a chosen decimal separator, and kShownTextSize is the width of the display text. I'll add WriteRowLine, which takes a RowCells and a layout and writes one data line, ending in "\r\n", into a caller's buffer. That buffer must have room for kMaxRowLineSize bytes. In the fixed layout, each field is kShownTextSize − 1 wide, since that is the display text without its point. The field is filled with spaces and the amount is written right-aligned with no separator. In XLS, each field is exactly ShownLength(shown, ',') long, written with ',' as the separator, and the fields are joined by ';'.

The placeholder needs care. When fapPlaceholder is set, the FAP field is not a number but kAepPlaceholderCell. I'll derive its per-layout form from the same text rules the builder applies to any cell: DeleteChar of '.' for fixed, and TrimLowCodes then ReplaceChar of '.' to ',' for XLS. I'll keep the results as function-local statics. That way the two paths can't drift apart if the placeholder or the rules change. This needs calc_run.h for the constant and <algorithm> for std::copy.

Once the tool writes from numbers, CopyPriceCell has no reason to stay. The remaining callers of WriteFixedPosition are display-text rows, where the word trick is only complexity. I'll go back to the plain loop: copy every character except '.', OR each byte into an unsigned, and return that OR directly. AppendDataLine is probably unused after this, but I still need to check the callers before deleting it. On the tool side, RowStream, CachedPriceText and CheckComputable give way to a block writer that hands out raw buffer space and a PriceRows that produces RowCells. Checking only the largest price also needs a look, because negative prices make amounts fall. PriceRows' CheckRows tests both ends of the range, and AmountTooLarge refuses an amount that doesn't fit its cell.

Edge cases to keep in mind: zero; single-digit cents such as 1 and 50; 99 and 100 at the euro boundary; the largest amount, 999999999 cents, which fills the cell; and negative amounts. A negative sign takes a column, so negatives only occur below 100,000,000 cents. In XLS, low-code trimming must not leave any padding behind.

The test should pin the new writer to the old path rather than to fixed strings. It should generate many random RowCells, with a seeded set of boundary cent values in the early rounds and the placeholder on every seventh row. Each cell's text comes from WriteShownText, with the placeholder text swapped in where set. The expected bytes come from ExportLineBuilder::AppendRow for each layout, and the test compares them with what WriteRowLine writes into a kMaxRowLineSize buffer, printing both on a mismatch.